Looking up a map key by content can walk a deeply nested or very large key without any chance to stop. An interrupt, a budget, or an out-of-memory during that walk is lost or can't be reported. Map and set operations should be able to fail with an error that the caller sees and propagates, instead of always returning a plain value.

Right now `NativeContext::map_get` calls `lookup_key` and returns a bare `std::optional<VMValue>`. `map_insert` canonicalizes the key and returns a plain `PersistentMap`. Canonicalizing or looking up a content key means walking the key's structure through the heap, and that walk has no poll, so nothing can interrupt it or report a failure. I'm adding a poll to the walk: a `WalkPoll` passed into `key_for_lookup`/`canonical_of`, whose failure is turned into a `fail`. Then `map_get`, `map_insert`, `map_remove`, `set_insert` and `set_contains` all return `Result`. Catching the failure inside and returning nil would hide it, which is why I'm not doing that.

Every caller has to propagate the error. In `key_update` and `map_map_keys` that means `VM_TRY`/`VM_CHECK`. `compare_vm_values` becomes `Result<bool>` and takes a non-const context, probably because it looks keys up too. Tests unwrap with `.value()` and should still check that lookups by content find the entry, so a string made at run time and an interned constant are the same key.